The settings commands (write from a file, set single values, restore a journal entry) report success as soon as the unit acknowledges the write. Nobody checks that the unit actually holds the values. A file that sets no parameter at all is written without question, yet it resets everything, including the PIN and phone numbers, to defaults. `settings set` goes ahead even when its backup could not be kept in the journal, and it drops any lines from the unit that the catalogue does not know. Each write should be read back, judged and journaled with its verdict. These risky cases should be refused unless explicitly asked for.

Today the file-local `WriteSettings` helper sends the text with `context.device->WriteSettings`, journals the raw reply through `guard.Changed(result, detail, text)`, and returns `kDone` when the reply is `kReplyOk`. Each caller then prints its own success line. So "settings written to the unit" really means only that the unit answered OK to the write frame. A unit that silently ignores or clamps a value looks exactly like a successful write, and the journal entry records no more than the reply.

I want the helper to go through the guard instead. `guard.WriteSettings` sends the text and reads the settings back. `guard.Written(catalogue, detail)` compares the read-back against what was sent, using the parameter catalogue, and journals the verdict next to the detail. `Verified(context, check, done)` turns that verdict into the message and exit code: confirmed, differing keys, unreadable read-back, or not sent at all. The success text therefore moves into the helper's signature as `done`, and the three callers collapse into a single return. Because the comparison needs a catalogue, every caller has to pass one. `SettingsWrite` and `SettingsSet` already hold `list`. `Restore` has none, so it loads one up front with `LoadCatalogue` and returns `kBadInput` if that fails, before it touches the journal or the port.

Keeping the judging and journaling in the guard, rather than reading back here in the command code, is deliberate. The GUI path in `GuardedChange::Write` needs the same check and the same journal wording. Splitting the send from the judgment (`WriteSettings`, then `Written`) also lets `Restore` in the guard reuse the same write attempt.

`settings set` has two further faults. It calls `guard.KeepBackup()` and throws away the result. The guard now reports false whenever the backup entry did not make it into the journal, so I check that and refuse unless `--no-backup` was given. The backup must still have been read, though: the values being changed come from it, so an unread backup remains a hard failure whatever the flag says. The second fault is that `list.ValuesToText()` writes only the parameters the catalogue knows. Whatever else the unit reported is lost, and to the unit that probably looks like a reset of those entries. I append `list.UnknownLines(*guard.backup())` so those lines go back exactly as they came.

For `settings write`, after the validity check I refuse a file whose verdict `SetsNothing()` unless `--yes` is given. That check comes before the dry-run exit, so a dry run reports the same refusal. The message spells out that the PIN and phone numbers would go back to their defaults, since that is the real danger. `BackedUp` in the shared code changes alongside this. A silent unit is no longer treated as "won't be changed anyway", because it may only have been slow; only a port that does not open still passes.

Tests should cover several cases. A fake device that acknowledges the write but returns different values should yield `kNotConfirmed` and name the differing keys. One whose read-back fails should also give `kNotConfirmed`, with the failure described. A matching read-back should print the "confirmed by reading them back" message. An empty settings file should be refused without `--yes` and written with it. `settings set` with a journal that cannot record should be refused without `--no-backup`. Unknown lines in the unit's settings should survive a `set`. `Restore` should stop cleanly when the catalogue cannot be loaded.